At startup, if the library file can't be opened, the program carries on silently. The user gets an empty or partial window and no hint that anything is wrong. The program should tell the user that the library at that path could not be opened, give the reason, and make clear that the file is left untouched and nothing will be saved to it this session.

In ProgramSession::start the document is created, the pending command-line file is set, and then document_->OnOpenDocument(location.libraryPath) is called with its result ignored. A failed load therefore goes unnoticed. The document already exposes LastLoadError(), so it can supply the reason. I check the return value, and only when it is false and LastLoadError() is non-empty do I call prompts_.tell with programName(), a translated message, and the Stop icon. The message carries the path and the error. Requiring a non-empty error probably keeps the case where opening "fails" without a real error, such as a new library, from raising a spurious dialog. Whether that assumption holds still needs a check in CLXLibraryDoc. The prompt comes before showLibrary so the user sees it first.

The message says nothing is saved. That claim must be true, so I need to confirm that the document refuses to save after a failed load. In the same place, the image sender hook is renamed to systemImageSender to match the reader link. A test should start a session on an unreadable library and assert that one Stop-icon prompt naming the path appears. It should also assert that the file is unchanged once the session ends.